Two convenience overloads in the sorting code, `RowOrder::sorted` and `sort_row_indices`, are meant for callers that never cancel. Each one defines its own function-local static "never cancelled" atomic flag. The two copies are identical. The file should use one shared never-cancelled flag, so the intent is stated once and the overloads stay consistent. Behaviour must not change.

Right now both non-cancellable wrappers declare `static const std::atomic<bool> never{false}` inside the function body and forward it to the cancellable overload. `RowOrder::sorted` dereferences the optional result, which is fine because a flag that stays false never triggers cancellation. The duplication is harmless but adds noise. A function-local static also brings a thread-safe initialization guard on each call, though constant initialization probably removes it. I'm hoisting one `const std::atomic<bool>` into the existing anonymous namespace, initialized to false, with a short comment saying it is for callers that cannot cancel. Being in the anonymous namespace gives it internal linkage, so no other file can see or clash with it. I'm also including <atomic> explicitly instead of relying on a transitive include.

Both call sites take the flag by const reference, so the namespace-scope object's lifetime covers every use. Constant initialization avoids static-init-order problems. Existing tests for the non-cancellable overloads are enough. They only need to keep showing full sorted output, and in particular that `sorted` without a flag never hits an empty optional.